The block tests check that raw memory access stays inside one live block, but no test covers where each size code stops. A read or write of width 1, 2 or 4 bytes should work when it starts on the last bytes that fit in a block. It should fail with error 2 when it starts one byte later. Codes 3 and -3 must give signed results for the same bytes. Without such a test, an off-by-one in the bounds check could go unnoticed.

Today `BlocksTest` checks that `mref` and `mset` refuse offsets that leave a block, for example `(mset 4 0 s)` gives error 2. Nothing checks, for each size code, the exact edge between an access that fits and one that runs past the end. I want one table-driven test over an 8-byte block from `(new-ptr 8)`. Each entry holds a code, its width in bytes and whether `mset` accepts it. For each code, a read at offset 8 minus the width must give no error (-1) and a read one byte later must give 2. For writable codes, writing 1 at the last offset must return 1 and read back 1, and a write one byte further must give error 2. I list the widths in the table and do not work them out from the code, so a mistake in the implementation's own width mapping cannot hide.

Codes 3 and -3 are two bytes wide but read-only in this table, so they skip the write checks. To pin down their sign handling I write 65534 with code 2 at offset 6. Then code 3 must read -2 and code -3 must read -257. That is the same two bytes read the other way round, so the test also fixes byte order. If any of these fail, the bounds or width logic in the primitives still needs a look.